When a settings field is refused as the focus leaves it because the user clicked a command button, an "after leaving" field is meant to let that click act. With a real message box it does not. The box's own loop takes the mouse release, so the press reaches the button afterwards on its own. The button stays stuck down and its command is never sent. The click should act once the message is closed, and no button should stay pressed.

Today `FieldGuard::left` shows the refusal and then switches on `RuleOf(watch.check).afterwards`. Only in the `FocusStays` case does it call `m_pressDropper.dropNextPressOn(taker)` for a mouse-driven focus change to another widget. `FocusBack` only takes the focus back, and the reset case sets the text to "0". Both rely on the click going through by itself. It doesn't: the modal box runs its own loop and eats the release, and the queued press then arrives at the button with no release after it. The button is left down and never fires. So for any refused mouse focus change, whatever the rule, I drop that lone press on the taker. I compute `clicked` once (mouse reason, a taker, and the taker is not the field) and let `FocusStays` fall through into `FocusBack`'s `takeFocusBack`. For the non-`FocusStays` rules, if the taker is a `QAbstractButton`, I queue a `click()` so it runs after this focus change is over. The target is held in a `QPointer` and checked for `isEnabled()` before clicking, because the button may be gone or disabled by then. Replaying the press and release instead would be fragile. A taker that is not a button simply loses the click.

The header comment on the class needs to describe the new behaviour. The test should be rewritten so it releases the mouse from inside the message's show hook, as a real box would. It should then check four things: the refusal message was shown, the focus is back on the deguass field, the MaxPressure button is not down, and its command was written.